Tests cannot tell whether the software device actually rasterised a draw or only took the call. The device is meant to skip a frame identical to the last one shown, so tests need to see how many draws a device has rasterised to prove a repeated frame costs nothing.

Today the test seams offer faults on demand, a draw log and live-object counts. The draw log is fed by `d3d9_watch::drew`, so it only says that `DrawPrimitive` was called, and only while recording. With clears and draws now handed to a frame journal, a call and its rasterisation are separate events. The journal probably rasterises at `Present`, or earlier when `BackBuffer()` is read or a locked texture or buffer forces it, and it can skip a frame that matches the last one. Nothing the tests can see tells those cases apart. So I'm adding a count of draws rasterised, whole or in part, that a test can read at any time without turning recording on.

I'll add a `rasterised(device)` hook to the watcher interface, with an empty body in the production watcher. The testing watcher keeps a per-device count in a map that `deviceGone` clears, so a new device at the same address starts at zero. An unknown device reads as zero. The journal, which still needs a look, must call the hook once for each draw it rasterises. A test should show the count rising after the first present, staying the same when an identical frame is presented again, and rising once a vertex is changed.